Three places in the app hand work to a Qt object's thread, and each carries its own copy of the same tsan-friendly hand-off. The copies are a mutex-guarded queue of work, a payload-less wake-up event with its own event type, and a process-wide lock around the wake-up's deletion. They differ only in small details, so a fix in one is easy to miss in the others. We want one shared hand-off that all three use, with the same behaviour and the same sanitizer-clean ordering.

Today AudioJackPort::post takes m_inboxMutex and Wake::lock(), allocates a Wake, pushes fn onto m_inbox and posts the wake-up. AudioJackPort::event takes the same mutex first, so the wake-up's making is ordered before anything looks at it. It then pops one item per wake-up, runs it outside the lock, and passes every other event to SimPeer::event. MainQueue in the dispatch code and the audio worker's run() repeat this with their own event types and locks. The audio worker queues pointers to a RunItem and signals completion through a condition variable. I am moving the queue, the wake-up and the deletion lock into a shared pos::EventInbox with post(target, fn) and take(e). I prefer this to keeping a private copy in each class, because the ordering rules are subtle and should live in one place.

In the header the mutex and deque become a single EventInbox member, and the <deque> and <mutex> includes go. The member must still come first, because event() can read it as soon as the first child exists. The worker's run() keeps its own done flag under m_runMutex, since the waiter may destroy the worker once it has the lock back. Tests should pin down FIFO order, one item per wake-up, cross-thread posts staying clean under the thread sanitizer, and undelivered wake-ups being deleted at exit without a report.